The GL renderer does not draw a frame the same way into the window as into its offscreen back buffer. When the window's client area matches the back buffer, frames go straight to the window. Otherwise they are drawn offscreen and scaled in at Present. The two paths do not give the same pixels: triangle edges land on different pixels and texel boundaries shift. This shows up, for example, in the fur, which uses the anisotropic sampler. A frame should read back identically whichever target it was drawn into, so that resizing the window does not change what is rasterised.

Today the back buffer is either the window's own buffers or an offscreen framebuffer, chosen again at each Present. The offscreen colour buffer keeps GL's convention, with rows running up from the bottom, and the code flips around that in several places. Clear's per-rectangle scissor computes its y as height minus the rectangle's bottom. The coverage program that draws text quads does the same for its clip. read_back copies the rows in reverse. The window is the other target, and by this file's own description its rows run down from the top. So the same Direct3D frame is rasterised with opposite vertical orientation depending on the target. GL's fill and interpolation rules are not symmetric under that flip. Pixels exactly on an edge, and the texel or mip that a pixel centre selects, can come out differently.

The fix is to make the offscreen framebuffer run its rows down from the top as well, so both targets are rasterised alike. GL 4.5 and GL_ARB_clip_control provide an upper-left clip origin for this. During init_back_buffer I record whether it is available, except under Emscripten, where WebGL 2 has no clip control. The places in init_back_buffer and use_window that bind the draw framebuffer then go through one helper. That helper binds the target and, when clip control is available, sets the upper-left origin for the offscreen target and restores the lower-left one for the window. The alternative is to flip the projection in the shaders, which the program keys suggest as a route. That would only move the asymmetry rather than remove it. It would also touch every program, whereas the clip origin changes only how NDC maps to window space.

Once the offscreen rows run down, the code that assumes otherwise has to follow a single rows_down() answer. That includes Clear's scissor, the text coverage program's scissor (its draw gains a parameter for this), and read_back, which can take the rows as they come. Present's scaled blit into the client area also needs a look, so that the frame is not shown upside down. use_window already drops the current program because depth rounding depends on the target. It must also switch the clip origin whenever the target changes.

Edge cases matter here. Without clip control, and on WebGL, the old bottom-up layout and the flips have to stay exactly as they are, so rows_down() must be false there. A window that alternates between matching and not matching the back buffer's size toggles the origin on every switch. The GL state shadow has to track the clip origin so it is not set redundantly and is not left stale.

The test has to catch exactly the defect: the same frame, drawn both ways, must agree in every pixel. Both runs use a 96 by 80 back buffer. One window is 96 by 80, so it draws directly; the other is 128 by 112, so it draws offscreen. The test asserts that draws_into_window reports which path was taken. The scene is forty seeded random triangles with edges at arbitrary sub-pixel positions and overlapping depth. They are textured with a seeded noise texture whose mips run from 64 down to 1. Texture coordinates reach 12 and 3 so the texture is minified, and all filters are anisotropic with a maximum of 8.

The test then drops the device and window between the runs and compares the two readbacks. It expects more than half the pixels lit, so that an empty frame cannot pass trivially, and zero differing pixels. The failure message reports how many pixels were lit.